The update check can hang for a long time. A server that sends its answer a few bytes at a time, with pauses, never looks stalled to the request. The check then waits up to an hour on its own event loop, and the window and terminal sit waiting with it. The check should give up after a bounded time, about half a minute. It should then report that the server did not answer, not an unknown error.

CheckForUpdate runs its own EventLoop and calls RunUntil until a result is set and the ActivityIndicator goes idle, with a cap of std::chrono::hours(1). The request's stall detection only sees silence. Header lines and single trickled bytes keep resetting it, so a dribbling server keeps the check alive for nearly that hour. If the wait ran out, the function would fall back to kErrUnknown, which is misleading. I'll take a deadline parameter, defaulting to a 30-second constant in the header so existing callers don't change. I'll look at what RunUntil returns. I'd rather have one overall bound than tighten the per-request stall timer, because trickles defeat any idle timer by design.

Once the deadline passes, the worker is still running and holds references to result, activity and the loop. Returning at that point would leave it pointing at destroyed locals. So I call loop.Shutdown(), which aborts the worker and waits for it. After that, a missing result maps to kErrNoAnswer, and kErrUnknown stays for a loop that ended with no result. The caller's comment about wait time needs updating too. A test should use a server that dribbles bytes with a pause and a short deadline. It should check for a failed outcome with the message kUpdateCheckFailed followed by kErrNoAnswer. That needs a byte-pause option on RawHttpServer.